A signed weighing message carries only the line's link and signature. A receiver cannot check the line on its own from that. It does not know which earlier link in the month's chain the line follows, or which key signed it. Signed weighing messages should also carry the previous link and the signing key, so each line can be verified by itself when it arrives.

Today WeighingMessage takes an optional LineEntry from the evidence lookup and copies its link and signature into the protocol weighing's separate link and signature fields. The evidence lookup keeps only line entries, keyed by offset. It ignores the key entries in the side file, so nothing it returns knows which key was in force or what link came before. I want the lookup to hand back a richer value: the entry, the link of the entry at the next lower offset in its map (empty for the first one), and the key named last before the entry was read. The message then fills a single seal holding previous, link, signature and key in place of the two loose fields. Sending one seal rather than four optional fields makes "all four or none" a property of the shape itself, and the ledger side can reject partial seals.

The lookup has to reset its held key whenever it clears its entries, whether the month changes or the side file shrinks. The protocol weighing type needs its seal field in place of link and signature. The message header's comment and include follow the move. The code page include also moves to common, as it does elsewhere. A test should pin the exact hex order of previous, link, signature and key at the end of the message. It should also check that a seal missing its key, missing its previous link, or with a key of 63 characters, uppercase hex, or a number is refused.